Registering a payments table gives no sign of progress, and the user cannot stop it once it starts. The other long jobs, such as building reports, are gaining a progress display and a way to stop them, and registering payments should have the same. A stop must never leave the payments file partly appended.

Today register_payments looks for the payments data file and returns 0 if there is none. Otherwise it converts every table row into MoneyRecord bytes in one buffer, so that a bad cell writes nothing, and then calls append_records once. A large table runs with no feedback and cannot be interrupted. I'll give it a Progress& parameter like the report builders now take. I'll open a stage sized by the row count and step with the row index inside the conversion loop, so a stop is noticed while the rows are converted. Nothing has reached the file at that point, so stopping there costs nothing.

The append is the point of no return. I'll call progress.check() just before append_records, so a stop requested late is still honoured. Once the append starts it runs to the end, and the file is either unchanged or fully appended. Every caller has to pass a Progress object. It still needs a look how Cancelled reaches the caller and how the caller reports it. A test should confirm that a stop during conversion, or at the final check, leaves the payments file byte-for-byte unchanged, and that a full run still returns the row count.